When converting with all scans selected and without force, every scan is still formatted into text before the tool finds out that its output file already exists and skips it. Re-running over a folder that is mostly converted therefore does nearly all the formatting work for nothing. Outputs that already exist should be detected before any formatting. They should be skipped and reported exactly as today, and force should still overwrite them.

In `Converter::convert` the single-scan case already avoids waste. When neither `all_scans` nor `force` is set, it stats the one output name before loading the input and returns `skipped` if the file is there. With `all_scans`, the suffixed names are only known after `select_scans`. The loop then clears `text`, calls `append_text`, and only inside `place_file` does the `access` check report `Placed::Exists`. The formatting is done whatever the result.

I'll add a small `exists` helper beside `place_file` and use it in both places, dropping the local `stat` and its includes. In the loop, when `all_scans && !force && exists(path)`, I set `placed` to `Placed::Exists` and skip formatting and writing. The existing branch then handles the skip message and the `skipped` count unchanged. I'm also taking the `access` pre-check out of `place_file`, because callers now check themselves. Its header comment should say that the rename refuses to replace when not overwriting, so a file created in between still comes back as Exists. I should confirm that the rename path really behaves that way. While here, I'll build the failure and skip messages directly instead of through throwaway `Outcome` locals, probably with the existing `message` helper.

With `force`, the check is never made, so overwriting is unchanged. Tests should cover three things. First, with all scans and one scan's output already present, that file keeps its contents and counts as skipped, while the other scans are written. Second, with `force`, all outputs are rewritten. Third, the single-scan skip still happens without reading the input.